Two problems with unsaved changes restored at start. When the editor shows a restored file at start, the user gets two notices saying the same thing: the start notice that says what is kept, and a separate "were restored." notice. There should be just one, and it should name the file. Second, when a review was open at quit and its file is deleted before the next launch, rejecting the proposal must not lose the text. The user should see the file's last text, marked unsaved, with its recovery copy kept through the next quit.

The integration test for restored changes waits for "were restored." to appear in the output after `said`, which is the output size before the file is shown again. The start notice is never checked. The desired behaviour is a single notice: the one at start that begins "Unsaved changes from the last session are kept for ". So I will pin down that this line, up to its newline, names "“f2.msd". When `shownAtStart` is true, I will also check that "were restored." does not appear in the output after `said`. In the other case the second message may still legitimately come, so I only forbid it in the shown-at-start case. Matching only within that one line makes sure the file name belongs to that notice and not to some later line in the log.

On the product side, I probably need to find where the "were restored." notice is raised when a document is shown and suppress it when the start notice already covered that file. I also need the start notice to carry the file's name. That code still needs a look. I would rather keep the start notice than the per-show one, because the start notice is the one the user sees first and it says where the text is kept.

The second case is the Reject path of a review restored at start. Today the test covers a file that another program changed while the app was closed. Reject decides what is unsaved from the review itself, so it shows the file as it is now, saved, with no recovery copy. If the file was deleted instead, there is nothing on disk to show. Treating it as a clean outside change would probably leave an empty or missing document, and the recovery copy would be dropped. The text before the review would then exist nowhere. The right outcome is to show the pre-review text marked as unsaved and to keep, or rewrite, its recovery copy so the next quit does not discard it.

I will make the test data-driven with a `deleted` column. The saved text includes `QTest::currentDataTag()` so the two rows write different content. After the first quit, the deleted row removes the file with `QFile::remove` instead of writing the outside text. After `rejectAllChanges`, it expects the editor to show `orig`.

To prove the document is marked, I parse the last "Window title: " line in the log. The title may carry a folder when another known file shares its name, so I only require that it starts with "rejected.msd" and ends with "*". I then wait for `recoveryCopyOf(path)` to equal `orig`. After quit, the file must still not exist, because quitting must not silently write it back to disk. The recovery copy must still hold `orig`. The row returns early so the changed-on-disk assertions stay unchanged for the other row.

Edge cases to watch: the recovery copy may be written asynchronously after Reject, hence the timed comparison rather than an immediate one. The quit path must treat a document with no file on disk and a live recovery copy as something to keep, not as clean state to clean up.